When the data inspector is floating and its font gets larger, the pane keeps its old width. Captions are cut off ("8 Bit mit Vorzeiche" loses its last letter) and the value fields can be too narrow for a full 64-bit number. A floating inspector should grow with its contents so everything stays readable.

Right now the TfrmInspector constructor works out a field width once, from the dock's own fontMetrics, for the widest texts: a 64-bit minimum, a double with its exponent, and a date. It adds a fixed 16 pixels, sets that as each QLineEdit's minimum width, and sets the scroll area's minimum width from body->sizeHint() at that moment. None of this is recomputed later. A font or style change therefore leaves stale minimums, and a floating dock that is already sized never widens.

I'll move the computation into a helper and call it from the constructor, from changeEvent on FontChange or StyleChange, and on topLevelChanged. It should measure with the edits' own font metrics, use an "MM" advance for padding instead of a fixed pixel count, adjust the body, and reserve room for the vertical scroll bar. If the dock is floating and narrower than its sizeHint, it resizes itself. Docked panes are left to the main window's layout. This needs the scroll area kept as a member and a QScrollBar include. The test floats the dock, makes it small, doubles the font, and checks that every visible label is at least as wide as its sizeHint and that the first field fits "-9223372036854775808".